Callers of the HTTP request interface compare ReadyState() against a bare 4 and keep their own private copies of the ready-state numbers and of a 2xx success check. The meaning of these values should live with the interface so every caller uses the same definitions.

Today the interface only documents in comments that ReadyState() reaches 4 once a complete response arrives. The curl-backed request keeps kOpened and kDone in an anonymous namespace in its source file. The fake request, the announcement timer and a test all write a literal 4 or 1. Form2 has its own file-local IsSuccess for 2xx statuses. These are copies of one contract, so they can drift apart. I will move the two constants into HttpRequest as public static constexpr members, so implementations and callers name them the same way. IsSuccess becomes an inline free function in the platform namespace beside the class, because a status check is not tied to a request object, and Form2 already gets its status from the web browser.

After that I can drop the local definitions in the curl source and in Form2, and the literals in the fake, the timer and the test. The doc comments should refer to kDone instead of 4. Behaviour stays the same. The existing test, which checks that done sees ReadyState() equal to kDone, should keep passing, and that is the check that matters.